Several receiver panel forms each carry their own private copies of the same small widget helpers: a button maker, an indexed "name(i)" button maker and a group-box frame maker. The copies have already drifted. Some take keyboard focus away from the button and some do not, and they build object names in different ways. I want one shared set of helpers that every panel uses, with today's behaviour kept. Keypad and panel buttons must still never take focus, because keys belong to the frequency box and key map. Object names must stay exactly as they are.

Today this panel file defines its own `makeButton` in an anonymous namespace. It creates a `QPushButton` with a caption, sets the object name, sets `Qt::NoFocus` and turns off auto-default. The constructor uses it for every button in the frequency frame: the ten digit keys `cmd0to9(i)`, `cmdDot`, `cmdBack`, the Freq/Mem/Step entry keys, the two `cmdfreqstep` arrows, `cmdMovefreq` and `cmdClose`. The no-focus setting matters here because keystrokes have to keep going to the frequency box and the key map. A clicked keypad button must not steal them.

The same kind of helper is copied in other panel files, and the copies have drifted. The no-receiver form has `arrayButton`, `button` and `frame` with no focus change. The AR7030 form has its own `arrayButton` that does set `NoFocus`, and a `frame` that takes `const char*`. So "arrayButton" means one thing in one file and another thing in the next. I want a single definition of each in the shared UI helpers. The plain versions are `makeFrame`, `makeButton` and `arrayButton`, with no focus change. A panel variant sits on top of `makeButton` and adds `NoFocus`, with an indexed form as well, so a caller has to choose the focus behaviour on purpose.

That choice decides how this file changes. I can't just drop the local `makeButton` and keep calling it by that name. The shared `makeButton` leaves the focus policy alone, so every keypad key would start taking focus. Keeping a local function with the same name and signature next to the shared one would be a redefinition or an ambiguous call, and it would keep the drift I'm trying to remove. So the local helper goes, and every call here moves to `makePanelButton`, which keeps the old behaviour. In the AR7030 form, the old focus-stealing-free `arrayButton` calls become `panelButton` for the same reason. In the no-receiver form the old behaviour had no focus change, so the plain `arrayButton` and `makeButton` fit there. I still need to check that its `button(...)` call sites are updated.

Object names have to come out identical, since forms and settings probably look widgets up by name. The digit keys here are still named through `QStringLiteral("cmd0to9(%1)").arg(i)`, which is unchanged. The shared indexed helpers concatenate base, "(", the number and ")". That gives the same string as the AR7030 form's old `"%1(%2)"` formatting. The AR7030 call sites pass string literals to `makeFrame`, which now takes `QString`. That relies on implicit conversion from `const char*`, so I need to confirm the build doesn't define `QT_NO_CAST_FROM_ASCII`. The AR7030 file also loses its local `signedText`, and I have to make sure that has a home elsewhere before it goes. This file must see the `core/ui.h` declarations, either directly or through the panel header, and I still need to check that. Removing the helper leaves this file's anonymous namespace holding only the rounding code that follows.

Nothing about the layout changes. Every widget keeps its parent `fraFreq` and its grid position, and every `clicked` connection stays as it is.

A test should build the panel and check these things. Each `cmd0to9(n)`, `cmdDot`, `cmdBack`, `cmdEnterfreq`, `cmdEnterMem`, `cmdEnterS`, `cmdfreqstep(0/1)`, `cmdMovefreq` and `cmdClose` is found by object name. Each has `focusPolicy() == Qt::NoFocus` and `autoDefault() == false`. The same focus check should cover the AR7030 mode, AGC and bandwidth buttons. The no-receiver form's buttons should keep their default focus policy. A small unit check on `arrayButton` and `panelButton` should pin down the exact "base(i)" naming.